The single-sweep vs threaded benchmark does not compare the two fairly. The single sweep's block starts after a rest and its first tick is kept out of the median, but the threaded block gets no such treatment, so its numbers come from already-warm workers. Both blocks should start from the same cold condition and count the same kind of ticks, so that the medians can be compared.

In `compare`, each iteration runs a block of single-sweep ticks. The first one goes into `firstStepNs` and the rest go into `stepNs`, and the task says that this block begins after a rest. The threaded side then runs `backgroundFrame` straight away and follows it with `blockTicks - 1` calls to `stepThreaded`, every one of which lands in `threadedNs`. The threaded ticks therefore start right after a background tick with no rest, and the first of them counts toward the median, while the single sweep's first tick does not. That asymmetry probably flatters the threaded timings.

I'll put a `frameRest()` before the threaded block and run its `blockTicks - 1` threaded ticks first, dropping the one at `i == 0`. The background frame moves to the end, so it becomes the block's last tick and still makes `blockTicks` ticks in total. This keeps `ticks += blockTicks` correct. It also means the background frame now runs while the workers are awake, as it would in the middle of a run. One edge case is that each block now gives `blockTicks - 2` threaded samples, so a `blockTicks` below 3 would leave `threadedNs` empty. Whatever sets `blockTicks` still needs a look. I'll also update the header comment to mention the rest before each block. A check should confirm that per-block sample counts match this and that the tick count is unchanged.